Several source files are laid out inconsistently. Some lines run past the column limit, wrapped arguments do not line up, and include blocks are grouped differently from file to file. The sources should match the project's formatter output so that reformat noise stops showing up in real changes. Behaviour must not change.

In this file, to_http and plain_text_reply each build an HttpReply from four parts: a status, a Content-Type header list, a body and a null file. Both are wrapped by hand, and not in the style the formatter picks. to_http packs two initializers per line. plain_text_reply breaks in a spot the formatter would not use. The other files have the same drift: overlong lines in the server and cache code, continuation lines off by one column, and standard headers sorted apart from the Boost ones. So the need is purely layout. I rewrap every list to the formatter's choice: one per line when the initializers do not fit after the brace, otherwise all on the next indented line.

Nothing semantic moves. Each initializer stays in the same order with the same values, so the reply's status, Content-Type, body and null file are unchanged. The include reordering elsewhere only changes grouping, and no header is added or dropped. No new test is needed. The existing build and tests should pass untouched, and a formatter check should now report these files as clean.